The file-list status bar always reads "N files", so a folder holding a single file shows "1 files". The count should use proper grammar, saying "1 file" for one and "files" for every other count, zero included. It is a small visible polish item.

Right now FillFileList sets status-bar panel 1 from the Done guard's destructor, which runs whether the fill finishes or throws. That destructor builds the text inline as QString::number(list->Count()) plus " files". Nothing looks at the count, so one file comes out as "1 files". The fix is to pick the singular only when the count is exactly 1. Zero stays plural ("0 files"), as do all larger counts.

I could patch the expression inside the destructor, but I'd rather move the wording into a small free function, FileCountText(qsizetype), and declare it in the header next to FileSizeText and the other column-text helpers. That lets a test check the wording without building a list view or a status bar. Every other place that prints a file count probably should call it too, and that still needs a look. A test should cover 0, 1, 2 and a larger number, for example "0 files", "1 file", "2 files" and "12 files".